The path tests repeat themselves. Several cases in the table check behaviour that other cases already cover, and the file includes headers that the shared test helper probably brings in anyway. I want each behaviour checked once, so the suite stays quick to read and cheap to run.

The test LineIsTakenWholeOrRefused runs a table of tuples: an input, what one reader keeps, what the other keeps, and the status. Two rows add nothing. The Windows-style "C:\\jeux\\pong 2.ch8\r\n" row shows one reader keeping the carriage return and the other dropping it, and the "\r\n/tmp/jeu.ch8\n" row already pins that split. The row with 199 characters followed by "\n" sits between two others: the bare 199-character row covers the length limit, and the first row covers stopping at a newline. I drop both rows and keep one witness per behaviour, rather than merging rows or loosening expectations. The remaining rows, including the empty input, stay as they are.

The file also includes gtest and string directly. Since the other test files rely on fichiers.h, that header probably provides both, though I still need to check that. If it does, both includes go, and tuple stays because this file uses it itself. The test should still pin a whole line taken up to its newline, the CR split between readers, the 199-character limit and empty input.